Scripts cannot control text selection in input fields. Calling Selection.setSelection currently does nothing, so a script cannot highlight or place the caret within the focused field. Giving a field focus through Selection.setFocus also leaves its selection as it was. The wanted behaviour is that setSelection selects the requested range in the focused text field. A field focused by script should have all its text selected, even if it already had focus. Content that relies on these calls to prefill or highlight form input then behaves as expected.

Right now the Selection object's setSelection is wired to a native that ignores its arguments and returns undefined, so it is a no-op. selectionSetFocus calls moveFocus and returns true, but never touches the field's selection. Reading already works: getBeginIndex, getEndIndex and getCaretIndex return the focused field's range, or -1 when there is no range. Writing is the missing half. The host exposes a TextFieldHost through vm.host().textFields(), which can return null, and it has a setSelection(id, begin, end) entry point. I will replace the no-op with a native that reads vm.input().focus. It applies the range only when focus is not kNoDisplay, the text-field host exists, the display still exists, and its kind is Host::Kind::TextField. The two arguments go through toInt32, and I leave clamping to the host. That is probably the right layer for it, but I need to check that it really clamps.

For setFocus, I select everything after moveFocus by passing 0 and std::numeric_limits<int>::max() as the end. That way I don't need to query the text length here. This needs the <limits> include. I only do this when focus actually landed on the id and the id is a text field, because moveFocus may refuse or the target may be a button or clip. Tests should cover these cases: setSelection on a focused field sets the range that getBeginIndex and getEndIndex read back; it is ignored when nothing is focused or the focus is not a text field; and setFocus on an already focused field still selects all of its text.